When a note is split into a set of cards, the only ways to get the cards out are to export PNGs or copy the shown card. Users want to export the whole set as a single PDF from the File menu, with a keyboard shortcut, so the set can be shared as one document.

Today the application class registers "export" and "copy-card" actions with accelerators, and buildMenus puts "Export PNG…" and "Copy Card" into a save section of the File menu. There is nothing that reaches a PDF export. The card-actions layer is gaining an exportPDF that renders the current set and writes one PDF, and the desktop chooser now reads the suggested name's extension to pick its title and filter. So this file only needs to expose that work. I'll add an "export-pdf" action calling actions_->exportPDF(), bind it to Primary+Shift+E, and put an "Export PDF…" entry between Export PNG and Copy Card.

Primary+Shift+E is probably free, but I still need to check it against the other accelerators. The actions test already covers the outcome for a three-card set: the suggested name is "set-square.pdf", the status reads "Saved ✓ set.pdf", and the PDF has three pages titled "Set".